In the correction window, the hint tracks only row changes. Choosing another cell in the same row, or clicking the current cell again, leaves a stale hint. Dragging a column border does not update the table's column widths, so the check for cut text uses the old width. The window also lacks a visible sizing bar above the rows, and window tests need a way to open it without blocking.

Right now CompDialog hangs its cell logic on view_->onUserSelect, which fires with a row. It reads the column from currentIndex, calls gCompSelectCell and then setSelectionSilently itself. A move within one row probably never fires it. A border drag in the horizontal header never reaches gComp_, so compHintShown compares against a stale colWidth. I'll connect the selection model's currentChanged and the view's pressed signal to one cellChosen handler, so repeat clicks count too. gCompSelectCell will set the selected row itself. sectionResized goes to columnResized, which calls gCompColumnResized. That function ignores columns outside 0..colCount, since a header can report odd indices. The header gets a fixed height of kCompSizingBarHeight.

Pushing widths back into the view could re-enter sectionResized, so a refreshing_ guard around refresh() is needed. showTable's shared setup moves into prepare(), so openTable() can show the window without exec. Tests should pin down that the hint follows a cell within one row, that the selected row updates, and that a wider column stops the text counting as cut. Out-of-range columns must leave every width unchanged.